The grid window has no in-cell editors and no drop-down list. Cells of the built-in drop-list, check box and arrow types have nothing on the window side to edit or choose with. The cell area also refuses every drag, so a program cannot accept files, images, text or its own data dropped onto cells. The grid should create its editing windows and drop list with its other parts. It should also let the owner switch drag-and-drop on the cell area on and off, and register its own named drop formats.

Today CreateParts builds the headings, scroll bars, hint window and sizing marker, then binds size, paint and focus events. Nothing creates a plain cell editor, a masked editor or a drop list window. So the core has no edit windows to work with, and the new drop-list cell type has no list to show. CGridWindowHost::GetDropList is about to ask the grid for DropList(), so the grid must own that window.

I'll create CCellEdit, CMaskedCellEdit and CDropListBox in CreateParts next to the other parts, each given the grid. Then I'll hand the two editors to the core through SetEditWindows rather than making the core build them. That keeps the wx classes out of the core. SetEditWindows probably comes from the core and needs a look to confirm what it expects.

For drag-and-drop, EnableDragDrop sets a CGridDropTarget on the cell area, or clears it with nullptr. It checks m_cellArea for null in case it is called before the parts exist. The target gets the grid and m_dropFormats, so RegisterDropFormat must be called before enabling. Formats added afterward won't reach a target that is already built, and the header says so. Whether wx frees the old target when a new one is set still needs a check. A test should pin down that the three windows exist once the grid is made. It should also check that enabling and then disabling leaves the cell area with no drop target, and that a registered format is offered to the target built later.